The emulator hands all debugger work to a bare host object, which only shows, hides and refreshes a window. Debugger views, commands and the stop, step and breakpoint state shared with the scheduler have no home inside the emulator. The emulator should own a working debugger that follows the program counter, breaks when asked, and draws its text in the embedded fixed-width font.

Today the Emulator constructor builds only printer and cassettePanel from the resolved hosts. Every debugger action goes straight to hosts_.debugger, a DebuggerHost. RunProgramFile and FinishTick check DebuggerVisible() and call RefreshDebugger(cpu.PC), and RunProcessorLoop calls DebuggerBreak() on it. So there is no model holding the debugger's views or the switches it shares with the scheduler. I am adding a DebuggerModel member, debugger, that works over an EmulatorDebugTarget wrapping the emulator, draws into the host DebuggerWindow, and takes the FIXEDSYS embedded resource as its font. The existing call sites then go to the model (Visible, FollowProgram, DebuggerBreak) instead of the host.

Member order matters here. hosts_ has to be resolved before the model dereferences *hosts_.debugger, and debugTarget_ has to be built before the model too. That works because debugTarget_ comes after hosts_ and the model sits after cassettePanel. The DefaultHosts slot and the EmulatorHosts pointer both change type to DebuggerWindow. I still need to check what FindEmbeddedResource returns when FIXEDSYS is missing. A test should confirm that a visible debugger follows the PC after a program load, and that a break request stops the loop through the model.